A worker in a directory walk can block while still holding things that other workers need. This happens at a closed pause gate, while waiting for free descriptors, when a queue is full, and when waiting for jobs. If the holder then sleeps, the other workers stall or deadlock. The worker should get a chance to release those resources just before it blocks, and only when it really is about to block.

Today PauseGate::waitIfPaused returns at once when pausedFlag_ is clear. Otherwise it takes the mutex and waits on opened_ until resumptions_ changes or a stop is requested. Nothing runs before that wait, so a worker holding open folder handles or other shared resources keeps them through the whole pause. I'll add an optional beforeWait callback. It runs after the lock-free fast path and before the mutex is taken, so an open gate never calls it and the callback never runs under our lock. If a resume races in between, the worker may release things needlessly. That is acceptable. The same hook goes into readPatiently, the bounded queue push, and DirectoryWorkQueue::completeAndNext.

isPaused can read the atomic flag and skip the mutex, consistent with the fast path. A test should pin down that an open gate never calls the callback. It should also show that a closed gate calls it exactly once, even when a stop request ends the wait right away.